While a long text is streaming into an editor, the thin overlay scroller asks for a repaint every time the scroll range moves. That can be many times a second, even while its knob is hidden. The scroller sits over the content, so each of those repaints also repaints what lies beneath it. The scroller should ask for a repaint only when a knob is showing, or when one was just drawn and now needs wiping.

Today `syncFromSource` ends with an unconditional `update()`. `sliderChange` calls `QScrollBar::sliderChange` and then `update()` again. So every range or value change from the source scrollbar schedules a paint of the scroller. The scroller lies over the viewport, so that paint drags in the content underneath, even when `paintEvent` returns early because the knob is not revealed. The fix is to remember in `paintEvent` whether a knob was actually drawn. Then both paths ask for a repaint only if a knob was drawn or the scroller is revealed now. If a knob was drawn and the scroller has since hidden, one more repaint still goes out, and that repaint wipes it. I can skip the base `sliderChange`, because as I understand it its only work is a repaint request. That is worth confirming against the Qt source.

The new flag needs a member in the header, and so does the helper that wraps the check. `reveal()` keeps its own `update()`.

A test should do the following. Put the scroller in a hidden state, change the range many times, and assert that the content gets no paint events. Then turn auto-hide off and check that paints come and follow range changes. Then turn auto-hide back on and check that one more paint clears the knob.